The scenario-driven tests are harder to read than they need to be. Any scenario that states the bytes the instrument should hear also has to spell out the default page and setup values first. The log reading that gathers a run's outcome is more deeply nested than it needs to be. Both should be tidied without changing what any test checks.

When `Rig` gathers an `Outcome`, it reads the log only if `logPath` is a regular file and opens read-only. It then splits the Latin-1 text on "\r\n", skips empty parts, and pushes each line into `got.log`. I want to flatten that. I compute a `readable` flag once and always run the loop, feeding it `log.readAll()` when the log is readable and an empty string otherwise. An empty input splits into nothing under `Qt::SkipEmptyParts`, so a missing or unopenable log still yields an empty `got.log`, exactly as now. Passing "\r\n" as a plain literal instead of `QStringLiteral` probably compiles the same way, but I should confirm ASCII casts are allowed in this build.

The larger part of the tidying is in `Scenario`. I move `heard` ahead of `pageLast` so that aggregate entries can give the expected bytes right after the log ranges. That means rewriting every entry that currently pads with "-1, Setup::None", and checking that no positional initialiser silently lands in the wrong field. A small helper for "Cannot open {dev}: …" endings also shortens things. Tests should still show identical results: empty logs where none is written, unchanged heard bytes.